The player cannot tell whether the current song has lyrics, because loading a lyrics file beside the song leaves no trace. Floating windows need to know this to decide whether to show themselves. Separately, the position-change notification should be named for any move of the song, not only a user seek.

Today Transport::StartSong calls engine_.PrepareLyrics with the file found by FindLyricsFile and discards the result. Nothing remembers whether a side lyrics file was actually loaded for the song. The session wants to answer "does this song have lyrics": either a side file was loaded, or the audio file itself carries a Lyrics3 block. It can check the block through the engine's file-type flags, but it has no way to learn about the side file. So I keep PrepareLyrics' result in a member and expose it through a const accessor on Transport. The value is set each time StartSong runs, so it follows the current song. The member starts false, so before any song starts the accessor reports no side lyrics.

I am also renaming the host callback Seeked to Repositioned. The session and spectrum window overrides have to follow, along with the listener interface, so the whole chain uses one name. SeekTo still sends it the same way. A test should check that the accessor reports PrepareLyrics' return value after a song starts, and that a seek still reaches listeners as Repositioned.